Today the archive model only borrows its table. Whoever creates the model has to keep an ArchiveTable alive somewhere else and make sure it outlives the model. The main window keeps such a table next to the model, and every test has to declare a table and then the model. I want the model to hold the table itself, so this lifetime rule and the duplicate handle go away and callers can write less.

Right now ArchiveModel keeps a raw ArchiveTable pointer, and the header tells callers the table must outlive the model. TForm1 has both a table_ member and a model_, so there are two handles to the same data, and the window's table() returns its own member rather than asking the model. Most tests start with "ArchiveTable table; ArchiveModel model(&table);". Ownership is really the model's already, since replaceTable takes an ArchiveTable by value and all changes go through the model. I'll store ArchiveTable by value in the model. There will be a default constructor that starts from the start-up table (header and empty rows) and one that takes an ArchiveTable by value, which callers can move a large table into.

TForm1 drops table_, and its table() forwards to model_->table(). Its destructor probably existed to tear things down in the right order around the borrowed table, so it likely goes, but that is worth checking. The tests then build the model directly and read through model.table(). One test used to check that the model points at the caller's table; it should instead check that the model holds the content it was given. I also need to check that nothing keeps a reference to the old external table across a replaceTable.